Numbers in fixed-width fields are shown wrong when they don't fit. An integer or real whose text is longer than its field is simply cut to the field width, so the field shows a different number with no sign that anything was lost. Reals also come out longer than needed, because the digits asked for don't count the sign, decimal point or exponent. A value that can't be shown should be plainly marked as too wide, not shown as a wrong number. A real should drop significant digits until it fits.

Right now `intText` prints the value with "%d" and returns the whole text. `realText` prints with "%.*g" at a precision of `width` clamped to 1..17 and also returns the whole text. Both results go through `fieldText` or `formatTextField`, which cut or fill the text to the field width. When the text is too long, the cut keeps only part of the digits, which reads as a valid but different number. For reals, "%g" at `width` significant digits is longer than `width` characters whenever it prints all `width` digits and also a minus sign, a point or an exponent, so ordinary values get cut too. `appendRealField` also asks `realText` for `width` digits but puts the text in a field of `width - 1`.

I'll fix this where the text is made, not in the shared cut/fill step, because that step also serves plain text fields, where cutting is correct. `intText` will take the width and return a run of '*' of that width when the printed length is larger. `realText` will try precisions from the clamped width down to 1 and return the first result whose length fits. If none fits, for example a large exponent in a narrow field, it returns stars. The star helper clamps a negative width to zero. `formatIntField` and `appendIntField` must pass the width. `appendRealField` must pass `width - 1` so the text is sized to its real field. `formatRealField` probably already passes its width, but I still need to check it.

Tests should cover an integer wider than its field (all stars, same width), a negative integer that only just overflows, a real that fits only at lower precision, a real whose exponent form can't fit at any precision (stars), and `appendRealField` sizing to `width - 1`. They should also check that a value which fits still comes out unchanged.